The settings dialog ("Настройки программы") offers no way to set which USB vendor/product ids the panel is looked for by. A user who connects over USB without ids passed on the command line or in the environment is told they are not set. Nothing in the program lets them fix that. The system page should let the user type the ids or pick them from the attached devices, check them, and store them so the next connect uses them. It should also say plainly when the command line or the environment currently overrides what is stored here.

Today the system page holds only the "show all soft" checkbox and the default-mode combo. FormCreate loads those from the preferences and OKBitBtnClick stores them. USB ids can come from the command line (context_.usb_ids) or the VANTORQ_USB_IDS environment variable, but the user has no way to set them from the dialog. I add a line edit for a comma-separated VID:PID list, with a "Выбрать..." button next to it, and a note label below. On load, the edit shows prefs.usb_ids. The note runs link::resolve_usb_ids over the context and stored ids. If they fail to resolve, it shows the error text. If the source is the command line or the environment, it names the live ids and where they come from, so stored ids don't look ignored. Otherwise it stays empty.

Listing the attached devices goes through libusb and can block, so I run it on a QThread and keep that thread in usb_search_. The results go through usb_devices_found into the device dialog. Because the dialog can close while a search is still running, I need a real destructor that disconnects the thread from this and waits for it. The wait ends on its own because libusb's own time-outs bound the search. Tests must not touch real hardware, so the lister is a std::function that defaults to link::list_usb_candidates, and set_usb_lister replaces it.

OK must check the typed text the same way the command line parses it. Short or upper-case ids should be normalised ("483:ABCD" stores as "0483:abcd"), and an empty field stores nothing. A dash, a five-digit part or an empty item gets a warning that mentions VID:PID, and nothing is written. Tests should pin these cases, the chooser filling the edit from the listed candidates, and a connect after saving picking up the stored ids.